Posts that call AptNext() or AptJump(n) stop today with an internal "function is not available yet" error. AptNext should let an OnAPT handler take in the following record instead of having it processed later. AptJump should move reading back to a given line of the working copy. With both in place, posts that look ahead or repeat a stretch of the CL file can run.

Right now both calls go to NotAvailable, and the dispatch tests use them as their examples of missing modules. So those tests have to switch to functions that are still missing, such as LongCycle and EdmArcToLines. AptNext is numeric and takes no arguments. It goes in CallNumericBuiltin and returns 1 or 0. AptJump is a procedure and goes in CallAptProcedure. The reading logic belongs in the CL reader, so I'm declaring it in this header next to FeedCommand. I'm also adding the index and fseek messages as constants so tests can match them.

The two passes need separate handling. In the second pass the next record already sits in the ring. I load the nearest non-empty slot within kClLookAhead with skip_dispatch set and leave it empty. In the first pass there is no look-ahead, so I read lines into the command slot under parse_only until one whole record exists. Then I restore current and processing.

For AptJump, an n below 1 or above siRecs is fatal, and so is a jump outside the second pass. Otherwise I seek to the start, reset the block, empty every slot, and read up to line n.

The tests should pin down these cases:
- the consumed GOTO never reaches LineMove;
- AptNext returns 0 after the last record;
- a jump replays line 2;
- a jump to 0, 6 or -1 is refused.